A live run reading an HTTP source, such as an MPEG-TS served over HTTP, a finished HLS playlist or a plain file, never really ends. At its end the stream is treated as lost and reopened, so a finished file plays again from its start. Such a run should finish at the source's end and exit 0, while RTSP, RTMP, SRT and TCP connections that close keep being reconnected.

Today LiveSource::read handles any negative status from readPacket, other than a stop, by calling reconnect. reconnect flushes the decoder by sending a null packet and calling receiveFrames, then tries the source again until patience runs out after the last packet. End of file is never told apart from a real loss. For RTSP and the other connections that is correct, because a camera closing its connection is an outage. For HTTP it replays the file, or it keeps asking a server that has nothing more to give.

I will decide by URL scheme: http:// and https:// end at their end. I will not use AVERROR_EOF alone, because RTSP also reports EOF when its connection closes. On EOF from an HTTP URL, the decoder still has to be flushed so the last frames get written. So I will move the flush out of reconnect into drainDecoder, call it from both paths, and end with "the source ended". The header comment has to describe this. A test should serve a short clip over HTTP with --reconnect set and check for exit 0, that reason, no second playthrough (the frame count stays within one clip), and that the written count matches the file.